When a test is killed on a timeout, no destructor runs, so the child processes it started (in their own process groups) keep running as orphans. They hold resources and interfere with later runs. Children started from the main thread should die with the test process. The class comment should say which children this covers and which it does not.

Today ChildProcess forks, moves the child into its own group with setpgid, and relies on its destructor to send SIGTERM and then SIGKILL. If the test process is killed on a timeout, that cleanup never runs. Because the child is in a separate group, a signal to the parent's group does not reach it either. I want the kernel to do the cleanup: PR_SET_PDEATHSIG with SIGKILL, set in the child before exec, survives exec. A handler or atexit hook would not help, because a SIGKILL from the timeout skips both.

The death signal is tied to the thread that forked, not to the process. A child forked from a worker thread, such as the soak's restarts, would be killed as soon as that thread exits. So I record getpid and whether gettid equals it before forking, and set the signal only when forking from the main thread. The comment says plainly that other children live on until stopped. There is also a race: the parent may die before prctl runs. After the call I compare getppid with the saved pid and exit with _exit(127) on a mismatch or a prctl failure. A test should kill the test process with SIGKILL and check that a child started from the main thread is gone.